Two behaviours in the graph setup are wrong. First, when a window reads a graph settings file that another window saved, it takes over that file's profile section. Its later graph keys then get written into the other window's profile. Each window should keep its own section, such as NormalAnalysis_2. Second, the default reference position of 9 lies above the 8-division graph. The reference line should be held at the top division instead of being left off the graph.

Right now the record round-trip test asserts that a window set up as "NormalAnalysis_2" reports "NormalAnalysis_1" after it reads the saved record. So loading the file copies the writer's section into the reader. This is wrong, because the section decides where this window's graph keys go in the profile. Two open windows would then share one section and overwrite each other's graph settings. I want the reader to keep the section it was set up with and still take the other settings from the file: identify value, background colour, interface setting. The drag kind stays not restored. The workspace test in the main frame points the same way: loading into an open window keeps its title and "NormalAnalysis_1" section.

For the normal window, the graph has 8 Y divisions. The reference position defaults to 9, and the frame currently stores 9 as its reference line. The old comment says it gets drawn at the bottom edge, which is misleading for a reference above the top. I plan to clamp the stored reference line into 0..divisions, so 9 becomes 8. Y min and max and the division count stay tied to the core's graph. The core-side reference value itself probably still reads 9; that needs a look. I'll update both test expectations and their comments. The round-trip test should pin the kept section. The window test should pin the reference line at 8 while min, max and divisions stay unchanged.